Texture loading in the view's setup works only when the resolved media path fits in a fixed 500-character buffer. If the install folder sits deep in the directory tree, the texture is not found, or the loading message names the wrong path. Paths of any length should resolve and load so that textures still appear.

Today the `load` lambda in `InitObjects` resolves each texture name into a `char path[500]` through `FindMediaFile(name, path, sizeof(path))`. It passes that buffer to `ShowLoadingMessage` and `D3DXCreateTextureFromFileExA`. The buffer form returns `E_FAIL` when the full path does not fit. So a long install path makes the texture fail to load even though the file exists. I am adding a `FindMediaFile` overload that fills a `std::string` with no length limit. The buffer version becomes a wrapper that still refuses to truncate. Here I switch `path` to `std::string` and pass `path.c_str()` to both calls.

A bigger buffer would only move the limit. Truncating is also wrong, because a cut path names the wrong file. On a not-found failure the string overload still sets `out` to the name, so the loading message shows something sensible. The same replacement is due in `CreateNormalMapTexture`, `LoadBodyTexture`, the cloud-map checks, the mesh loading and `CD3DFile_Mesh`. A test should resolve a file under a path longer than 500 characters and expect `S_OK` with the full path. It should also check that the buffer overload still returns `E_FAIL` rather than a cut path.